The test fault hooks only fake a file system that has neither a no-replace rename nor hard links, and they read that switch once per process. Tests also need to fake a file system with hard links only, like NTFS through ntfs-3g, and a small name limit. They must be able to switch these between cases in one process.

Today FaultRenameWaysGone caches a bool in a function-local static on the first call. It is true only when MELOTRIM_NO_RENAME_WAYS starts with '1'. That means the rename's third way, the reservation, is the only one a test can force. Because of the cache, a unit test that changes the variable between cases has no effect after the first read. I want the rename to take its second way too, link and unlink. So the hook has to say how many ways are gone: 0 for none, 1 when the variable is exactly "link", and 2 when it starts with '1'. An int fits that better than a second bool. The getenv runs on every call, and I leave a comment saying why, so nobody brings the cache back.

I also add FaultNameMax, which parses MELOTRIM_NAME_MAX with strtol. It returns 0 when the variable is unset, and 0 means the system's own limit applies. That needs cstring for strcmp. The header's comment and the non-fault macros have to change to match, with 0 and 0L in place of false. Callers that treated the result as a bool need a look, to tell 1 from 2. Tests should pin down that "link" and "1" each pick their own way, and that changing the variable mid-process takes effect.